Mods cannot yet make effects or sound. The atmosphere group of the frozen API installs nothing, and mods have no functions for particles, badges, sounds, cues, the clock or loops. The host's list of registered sounds is always empty, even when a mod has stored sounds. Mods should be able to emit particles, show badges, change the sky, flash, set precipitation and clouds, call lightning and rainbows, and register, play, bind and loop sounds. The host should read the sounds back in order, so that effects and audio from mods actually reach connected players.

Right now the VM class says outright that sounds, fonts, pictures, HUD scripts and views have no registration functions, and `registered_sounds()` returns an empty vector inline. In the frozen API table the "atmosphere" entry is an empty lambda, even though its comment lists set_sky_modifier, flash, set_precipitation, set_clouds, lightning and set_rainbow. So none of those names exist for mods. On the server, `set_up` also only mentions in a comment that an atmosphere access object is installed. No object is ever built.

I'll declare static installers next to the others in the class and give them bodies in separate sources for particles, atmosphere and sounds. Each takes the shared `AccessSlot`, or for sound all the `AccessSlots`, and reads the access object from it on every call, never capturing the object when it is installed. That matters because access objects like atmosphere get set after the functions are installed, for example by `set_atmosphere_access` in the server's `set_up`. The atmosphere installer ends by calling `install_lightning`, which adds lightning with its own seed counter starting at 0 and then set_rainbow. Sound is split the same way into a chain: `install_sound`, then `install_cues` (which calls `install_clock`), then `install_loops`. That keeps each piece small and lets the order be stated once. The sound and particle installers go into `GAME_INSTALLERS`, which grows from 19 to 21. The atmosphere installer goes into the frozen API's "atmosphere" slot. Fonts, pictures, HUD scripts and views keep their empty answers.

`registered_sounds()` moves out of line. It reads "vossik.sounds" in order and skips any entry missing a text id, a mod id or a file. A gain that is not a number reads as 1, and a pitch variance that is not a number reads as 0. Values coming in from mods are cleaned by the `sanitise` helpers. A non-finite number takes its field's default, never the nearest bound. Particle bursts are capped at `MAX_PARTICLES`, badge icons at `MAX_ICONS`, and a loop's fade at `MAX_FADE_TICKS`. Colour channels go through `channel_byte`, where 0.5 gives 127.

For tests, the simulation test should show that a mod's on_tick call to set_rainbow returns true for a connected player and that the intensity comes through. I also want read-back tests for skipped entries and for the gain and variance defaults.